The command-line tool still prints several error messages as hard-coded English, such as the empty master password message and the failed database creation message. Users running the program in another language get a mix of languages. All of these CLI messages should come from the language tables like the rest of the interface.

In this file, readNewMasterPassword throws a literal "The master password must not be empty." when the password is blank. RunCreate throws "The database could not be created." in two places: when the creation fails, after it removes a half-made local file, and when CloseDatabase fails. GetLangText is already in use here, for example text 82, so these literals are simply leftovers. I route them through GetLangText with new text ids: 293 for the empty password and 301 for the creation failure. The same wording appears in RunPasswd, so it gets the same id 293 instead of a second copy that could drift. Both RunCreate paths share 301.

The language files probably need entries for 293 and 301 in every language. The other commands get the same treatment: session commit, secret reading, generate, backup/restore, entries and sync. A test should check that a blank new password and a failed create each report the text of the active language, and that the exit behaviour does not change.